When the program starts before any sound server is running, opening the capture input fails. The failure is reported, and then nothing more happens. Even once a server appears, the user has to restart to get capture going. The live service already reconnects on its own after it loses a server, so startup should behave the same way: report the failure, keep trying quietly, and show in the capture note that it is retrying. A second problem is that errors raised while a captured buffer is being handled can pop up a box while that buffer is still held. Buffers that come back during that time can also be handled nested and out of order.

Right now `FormCreate` sets up the capture buffers and calls `openChosenInput()` directly. If the open throws an `EWinWave`, the exception leaves `FormCreate` and is reported like any other failure, and nothing ever tries again. There is no way to tell a missing server from a wrong source or format. `EWinWave` carries only text, so the exception type needs to keep the service's result code, and `CheckWaveResult` has to pass it in. With that code, `serverUnavailable()` can separate "not enabled", "no driver" and server-range codes, which may clear up without the user doing anything, from real configuration errors.

For startup I catch the `EWinWave`. If the server is unavailable, I lazily create a single-shot-free repeating `QTimer` wired to a new `retryOpen`, start it at one second, refresh the capture note, and then rethrow so the user still sees the original failure. I retry on the UI thread from a timer rather than from a worker or a blocking loop. The comment's argument holds: without a server the open fails at once, so a try costs nothing noticeable. A thread would only add locking around the device. In `retryOpen` I skip the attempt while closing or when the device is already open, and in that case I stop the timer and refresh the note. If the open succeeds, its open notification starts capture, and I stop the timer and refresh the note. If it fails because the server is still unavailable, I return and leave the timer running. Any other failure means a server is there but refuses the request, so I stop the timer, update the note, and rethrow. Where an exception thrown from a timer slot ends up still needs a look; probably it reaches the application's error reporting. `showCaptureNote` gets a "No sound server: retrying" part while the timer is active.

The second problem comes from `WinWaveIn1ReturnBuffer`. It runs the whole buffer handling, and that handling pumps events every `kSamplesPerPump` samples. A buffer that returns during the pump re-enters the handler and is processed nested, ahead of the rest of the current one. Errors such as the sweep recorder's go through `ShowException`, which opens a modal box mid-buffer. I turn the entry point into a queue. Every returned buffer goes into `waitingBuffers_`, and if a handler is already running the entry point simply returns. Otherwise it sets `handlingBuffer_` and drains the queue in order through the old body, now `HandleBuffer`. Exceptions are caught per buffer and stored in `heldErrors_`, which is shown only after the loop. `RecordSweep` also switches from `ShowException` to holding its error. A new `ReportException` writes to stderr on its own, probably for use by the held-error code.

For edge cases, `FormDestroy` must clear `waitingBuffers_` before the buffers are reset, so no dangling pointers remain in the queue. A buffer returned during closing or switching still goes through the queue and reaches the unprepare path in `HandleBuffer`.

Tests should cover several cases. Starting with no server reports the failure, leaves the retry timer active and shows the retrying note. A server that appears later leads to an open, the timer stopping and the note clearing. A non-server error during a retry stops the timer and is reported. On the buffer side, a buffer returned from inside a handler is handled after the current one, in order. Errors from several buffers are shown together only after the queue drains.